The text helpers keep an unused `Range` function and its test. The same ASCII case-folding logic is also written out separately in several places. IsTemporaryFileName is exposed in a header though it is only an internal helper. Trim this: drop the dead code, share one case-folding routine, and keep the public interface minimal.

`Range` returns bytes first to last, 1-based and inclusive, clipped to the text. Apart from its test in RangeTest it probably has no remaining callers, so I delete the declaration, the definition and the test together. Case folding is repeated in five spots: a lambda in ContainsUpper, the loops in UpperAscii and LowerAscii, the branch in SingleByteInitial, and the fold lambda in SortVideoFiles. I replace these with inline ToUpperAscii and ToLowerAscii in the text header. Both change only ASCII letters and leave GBK bytes alone, exactly as the copies do now.

I move IsTemporaryFileName into the implementation file. Before I drop it from the header, I still need to check whether any test or caller outside that file uses it. The behaviour should not change. CaseTest already pins down that non-ASCII bytes survive both folds. SingleByteInitial has to keep returning digits as they are and a space for anything else.